An MP3 whose ID3v2 tag declares an enormous embedded picture makes the server read far more of the file than it needs when it scans, streams or transcodes the song. Such files should cost only a few reads, and the cover art should be refused. There is no test fixture that reproduces this cheaply today.

I need a fixture for an MP3 whose ID3v2.4 tag holds an APIC frame declaring a picture of hundreds of megabytes. I don't want to write that many bytes to disk. The header gains a declaration for the writer. It takes the frames that come `before` and `after` the picture, plus `pictureBytes` and `frameCount`. It leaves the picture as a hole in the file, never written, so it reads back as zeros. It returns false when the file was not written. The implementation renders a JPEG picture frame with TagLib and patches its syncsafe frame size to include `pictureBytes`. It then patches the tag size the same way, writes the head, and seeks past the hole before it writes the trailing frames and the MP3 frames.

The song-stream test uses a 200,000,000-byte picture. It checks four things. The plain song body is exactly the MP3 frames. The Ogg stream completes with more than four frames and a final empty page. The art request gets a 404. And the process reads less than 4 MB over the whole run. On the encoder side, the transcoder probably needs to skip an oversized tag before demuxing and to end the stream when it finds no audio. That part still needs to be checked against the fixture.